Enumeration currently believes any datagram that looks like an answer, so a machine on the network can make sessions that nobody hosts appear in the list. Tests need a way to send such made-up answers from a machine's own address, the way a liar would, so they can prove the list ignores them.

The tests helpers in this file reach into a HalNet's backend: HalNetAbandonForTest, HalNetHaltForTest and HalNetPortForTest. None of them lets a test inject arbitrary bytes toward the addresses enumeration queries. A plain socket cannot do it either, because answers are now taken only from an address that was asked. On the simulated network that check would also probably shut an outside socket out. So the liar must send from the very addresses enumeration targets, and the simplest way is HalNetSendRawForTest. It asks the backend for the targets of `address` through Targets, sends `bytes` to each through Raw, and then pumps the net so the datagrams move on.

Edge cases: it returns false for a null net or when Targets fails, without sending anything. Its declaration goes in the header next to the other test hooks. A test should send MadeUpAnswer bytes this way and check that no session with that name is ever listed, while a real host still shows up.